The GIFT and Moodle XML importers report failures such as a file containing a NUL byte as ready-made Chinese sentences. Callers and tests can only compare strings. Failures should be reported as structured values naming the kind of failure and its line, with the wording produced in one place.

Right now find_nul_byte in the shared exchange header returns a QString. It holds a sentence naming the line of the NUL byte, or is empty when the file holds none. The Moodle XML reader's check_whole_file works the same way and builds its entity, depth and malformed-XML messages inline. The common choice-key code builds its sentences inline too. Because of that, the import result carries only text, and the tests look at result.error as a string. I want one ExchangeError type, carrying a kind, a line, and an optional limit or detail. find_nul_byte should return it, with a default-constructed value meaning no failure. That replaces the empty-string sentinel.

This header has to include exchange/exchange_error.h. The GIFT reader and other callers that test the result for emptiness need a look, because the return type changes. The tests should go through exchange_message(result.failure). The result should still be empty for good files. The messages should keep their wording, so a file with a NUL byte should still name its line.